The simulator's topology file cannot describe how an adapter's ports start. Every port always has a link, no FC port can start in D-port diagnostics, no adapter can start with its FC ports trunked, and every storage function's base logical port is a plain initiator. Scenarios that need a cable-less port, a port in diagnostics, a trunked pair or a target or IP-over-FC logical port cannot be set up. The topology should be able to state these starting conditions, reject settings that make no sense for the hardware, and write them back out so a saved topology reloads identically.

Right now read_function accepts only a fixed set of keys: pci, type, port, host, bound, pwwn, nwwn, mac, eth_name and enabled. Anything else fails in only_keys. read_adapter has the same kind of allow-list for adapter fields, and read_adapter_fields reads trunk_capable but has nothing that says whether the trunk is actually in use. The port model being built next to this keeps a per-port state with link, dport and trunked, and it is seeded from the topology. It also needs to know each base logical port's roles. The topology has to carry these facts, so the reader and writer here must learn them.

On a function I am adding three settings. link is a flag that defaults to true, so existing topologies keep every port up. dport is a flag that defaults to false. roles is a number with a default of 1 (initiator) and an upper bound of 7, which covers any combination of 1, 2 and 4. On an adapter I am adding trunked, a flag that defaults to false. The new keys go into both only_keys lists; otherwise the reader would reject them before reading them. Putting these settings on the function mirrors how enabled already works and means no new nesting. The trade-off is that link is stated per function while a port is shared. The comment on the struct field makes the rule explicit: if any function of the port says no link, the port is down.

Validation is where the care goes. D-port is an FC-only mode, so a dport setting of true on a function whose ioc_type is not XEL_IOC_TYPE_FC fails at place.dport. Logical ports exist only on storage functions, so I reject the presence of a roles key on a non-storage function outright, even when its value would be the default. The number reader's upper bound catches values above 7, but 0 would still pass, and a logical port with no role makes no sense. I check for 0 separately and only when r.ok, so an earlier error is not masked, and the message names the valid role bits. For the adapter, trunked without trunk_capable fails at place.trunked. read_adapter_fields returns nothing, so there I call r.fail and let the caller notice through r.ok instead of returning early.

Writing must round-trip. function_to_json always emits link. It emits dport only for FC functions and roles only for storage functions, because writing roles on any other function would produce a file the reader rejects. adapter_to_json always emits trunked next to trunk_capable. A saved topology from before this work loads unchanged thanks to the defaults, but its next save gains the new keys.

Outside this file, sim_function and sim_adapter need the new fields, and the port state initialisation has to read them. The attribute filler's port_mode_cfg also moves to a port-aware answer. I should still check that every place that builds a topology in code, not from JSON, gets sensible defaults. The struct initialisers handle that, with roles set to 1.

Tests should pin down several things. A topology without the new keys loads with link true, dport false, roles 1 and trunked false. Each new key round-trips through write and read. dport on an FCoE or Ethernet function is rejected at the .dport path. roles on an Ethernet function is rejected. roles of 0 and roles of 8 are both rejected. trunked on an adapter that is not trunk capable is rejected at .trunked.